The tests spell out the user-facing message and caption texts as Chinese string literals, such as "保存失败!" and the day-already-predicted warning with its caption. Every test file repeats its own copy. When a wording changes, each copy has to be hunted down by hand. The tests should check against the same message definitions the application shows, so there is a single source of truth.

Right now the two-copies test compares what the store reported against hand-typed literals. For a day the other copy already saved, it expects the text "这一天的开奖号码已被预测并保存过了。" with the caption "请勿重复预测！". For a refused archive, it expects "保存失败!". The same literals recur in the history, player, user-file and archive tests, and the number-page tests build RecordedMessage values from QStringLiteral copies. Any rewording breaks these tests, or leaves them quietly wrong.

I'll point the tests at a shared Messages catalogue, with entries like kSaveFailed and kDayTaken. Each entry carries its text and caption, so a test can compare against .text and .caption directly. In this file the store-level tests record messages and captions as plain strings, so I compare against those fields. The UI tests can take the entry whole. For the PDF-export message the argument differs, so that test passes the quoted path alongside the entry instead of formatting it inline. The assertions still need to pin the exact count and order of messages, for example one kSaveFailed per refused write. Otherwise a duplicate or missing dialog would go unnoticed.